Importing a dyno export today treats the second column as N·m torque unless the caller picks a power unit. The import has no way to choose that unit, so a kW, PS or hp sheet silently becomes wrong torque. Riders want to pick the column's unit at import. They also want the default to follow the unit the file's header names, with N·m when it names none. A header that names two conflicting units should be refused with the line named.

Right now the torque file reader takes a TorqueColumn that defaults to TorqueNm. The import in AccelerationInputs calls ReadTorqueFile with no column, so power exports come through as torque. The parser skips header lines before the first point and then forgets them. Most dyno sheets name their unit in that header, so I want a TorqueColumn value, FromHeader, meaning "use what the header says". Keeping it inside the existing enum lets the UI combo hold one enum for all five choices, and the reader's signature stays the same. The parser has to keep the header lines with their line numbers. The unit matching (UnitsNamedIn) goes in its own header-unit module.

For edge cases: no header, or a header with no unit word, falls back to N·m. The same unit repeated on two lines is fine. Two different units are refused at the line that names the second, and the message tells the rider to pick a unit. A unit inside a word, like "skw", must not match. Tests should pin each header case, the refusal line number, and that an explicit choice overrides the header.